Saving a rendered image writes straight into the target file. If encoding, the disk or closing the file fails partway, the previous good image is replaced by a truncated one. A failed close is not even reported. Problems with the output path, such as an unknown extension, a directory in the way or an unwritable folder, only show up after a possibly long render. Nonsensical render settings or camera values are also not rejected up front. The target file should end up either complete and new or untouched. Path problems and bad settings should be reported clearly before any rendering starts.

Today `writeImage` lowercases the extension and calls `create_directories` on the parent, ignoring the error code. It then asks OIIO for an `ImageOutput` keyed on the path and opens it on the real path. Linear formats (.exr as HALF, .hdr as FLOAT) get four float channels. Everything else gets sRGB-encoded 8-bit RGB. Open or write failures come back as "cannot write PATH: " plus OIIO's error, but the result of `out->close()` is dropped. `render` starts work without checking its settings or the camera at all.

The core problem is that OIIO writes incrementally into the destination. Any failure in `write_image`, or while flushing at close, leaves a partial file where a good one used to be, and the close failure goes unseen. Separately, every check on the output happens only at the end, so a render can run to completion and then fail because the path names a directory or an unwritable folder.

I'll split saving into two steps. First I encode into memory by giving the `ImageOutput` an `IOVecOutput` proxy. I still pass the real path to `create` and `open`, so the format is picked from the true extension. That is why I don't simply have OIIO write to a temporary file name: a name ending in ".tmp" wouldn't map to any format. Close now counts toward success. Second, `writeFile` puts the bytes into a hidden temporary file in the same directory, so that `rename` replaces the target in one step on the same filesystem. The temporary name combines the target name, the pid and an attempt number, opened with `O_EXCL`, for up to 100 tries. I loop on `write` to handle short writes and `EINTR`, then `fsync`, `close` and `rename`, and `unlink` the temporary file on any error. A `create_directories` failure is now reported instead of ignored.

For up-front checking I'll add an exported check that can run before rendering. It rejects:
- an empty path, as "no output file named";
- an extension OIIO can't create a writer for;
- an existing target that isn't a regular file.

It then walks up to the nearest existing ancestor, falling back to "." when there is none. That ancestor must be a directory that passes `access(W_OK | X_OK)`. `writeImage` runs the same check first, so direct callers get it too. Errors from encoding or writing keep the "cannot write PATH: " prefix.

Other pieces move with this. `render` now calls `validate` on the settings and then on `scene.camera`, and throws `std::invalid_argument`, so callers need to catch that. The command-line parser stops capping integers itself and leaves range checks to that validation; it also refuses an empty `--scene` or `--out`. The command-line tool should probably call the new output check before rendering, and the header needs its declaration. The gallery textures are likewise encoded into memory, and the imagebuf include can go.

Tests should pin down these cases:
- A successful write produces a readable image and leaves no ".tmp" files behind.
- A failing write leaves a pre-existing target byte-for-byte unchanged.
- A directory at the target path gives "not a regular file".
- An unknown extension gives the format message before any rendering.
- An unwritable parent is reported.
- Missing nested directories are created.
- `render` throws `std::invalid_argument` for invalid settings.
- EXR output still reads back as half-float with four channels.